The trimming dialog and the add-margin dialog each build the same block of controls by hand: a value-type list, a condition list ("W >= H  or  W < H", "W > H  or  W <= H", "ALL"), and the landscape and portrait label and field pairs. Each also carries its own copy of the condition-label tables, the code that shows and hides the portrait field, and the code that picks the size the fields are checked against. Registering each dialog repeats the same lambda too. These copies can drift apart. I want one shared implementation, and both dialogs should look and behave exactly as they do today.

Today TTrimmingOptionForm and TAddBlankForm each create TypeBox, ExpBox, the two labels and the two line edits. Each places them in rows 0 to 3 of a QGridLayout and sets a minimum width of 220 on the landscape edit. Each keeps its own LandscapeLabels and PortraitLabels tables. ConditionChanged clamps the ExpBox index to 0..2, relabels the rows and hides the portrait row when the index is ConditionAll (2). The check size is the Master() image's width and height, or SIZE_FIELD_CHECK_DEFAULT when there is no master. In the margin form that size logic appears twice, in Param and in accept. The two forms' blocks of controls differ only in the type strings.

I'll move this into the shared preview-form helper file next to WirePreviewBoxes. A plain struct holds the six widget pointers. One function builds the widgets into the caller's grid from a given type list. ShowCondition does the relabelling, and FieldCheckSize fills w and h from a TPreviewBaseForm. I'm choosing free functions over a common base class because both forms already derive from TPreviewBaseForm, and they use the widgets in different ways; the margin form, for instance, adds colour controls to ConditionChanged. Each form keeps its existing member pointers by copying them out of the struct, so the rest of its code needs no edits. It also stores the struct so it can call ShowCondition with it. The registration lambda becomes a DialogRegistrar template in the header, parameterised on the form and effect classes.

The header has to forward-declare QComboBox and QGridLayout. The implementation file has to include QComboBox, QGridLayout and SizeFieldRules.h so it can see SIZE_FIELD_CHECK_DEFAULT. The clamp still has to handle an index of -1 from an empty combo, and the portrait pair must still hide exactly when the index is 2. The trimming file may still use ConditionAll elsewhere, so I'll keep it there for now.

A test should open each dialog, switch through the three conditions, and check the label texts and whether the portrait row is visible. It should also check that field validation uses the master image size, and the default when there is no master. Both effects should still open their dialogs through the registry.